The recordset layer only works over SQLite. Its behaviour is tied to the SQLite connection and its temporary tables: moves, Seek and Index, Find*, NoMatch, bookmarks, RecordCount, and the rules for deleted and changed rows. We want to support a second database engine. It should behave exactly like the SQLite one, and we should not have to write all of those rules again. Recordsets opened on SQLite should behave as they do now. Dynasets, including one opened by a bare table name, should report no indexes of their own.

Right now one `RecordsetPlan` holds everything about an open recordset. Part of it is engine-neutral: flavour, name, fields, the criterion resolver, order and the table schema. The rest is pure SQLite: the quoted `from`, `fieldSql`, the translated `where`, the `fill` statement, the temp table name and the `orderHint` string (`NOT INDEXED` for temp tables, `OrderHint(schema, order)` otherwise). `SqliteRecordset` takes that plan and fills the temp table when there is one. It builds a `KeysetCursor` from `from`/`where`/`fieldSql` and sets the order with the hint. The position logic therefore can't be separated from SQLite.

I'll split the plan in two. The neutral part stays in `RecordsetPlan`. The SQLite part becomes a row source that the cursor owns. The recordset then gets a bundle containing the cursor, a back-end object, the locale and the connection. It drives the cursor only through a generic cursor interface. The cursor owns the temp table for its whole life: it fills it on construction, refills it on request and drops it in its destructor. The recordset no longer needs `Materialise` or a drop in `Close`.

The dense hint moves into `SetOrder`, because the cursor can now work it out itself. It uses `NOT INDEXED` when a temp table exists, `OrderHint` when the source has a table, and nothing otherwise. That is why the row source keeps the schema even when the plan doesn't. I could have kept a hint string in the plan. But then the neutral recordset would hold SQLite index syntax and would have to pass it back whenever Index changes the order, which is the coupling I'm trying to remove.

Much of this file's planning doesn't depend on SQLite: `TableResolver`, `StripBrackets`, the qualifier/alias matching in `PlanPlainSelect`, the alias-first resolver and the whole-table field list. That code moves into shared keyset planning. It takes the schema, the locale and a back end, so quoting and condition translation are done by the engine. This file then only reads SQLite schemas, fills the row source and calls a small `Make` helper. `TranslateStatement` also needs the back end now. `db_errors` and `statement_translator` move to a dialect area, so the includes change.

There are edge cases. In the old code, a dynaset opened by a bare table name kept `plan.table`, so it listed the table's indexes. I'll reset it there, because a dynaset should have no indexes. For the plain-select path the old code reset `keyset.table`. I need to confirm that the shared `PlanPlainSelect` leaves it empty, or the dynaset will start reporting indexes. A criterion the grammar can't translate must still make the plain-select planner return false, so SQLite judges the statement as a whole through the materialised path. If constructing the recordset fails after the temp table is created, the catch still drops it. The cursor destructor may try to drop it again, which is harmless with `IF EXISTS`. Rows now carry a generic id rather than a rowid, so bookmarks need a check.

Tests should cover the following. A table recordset with an index still seeks and reports its indexes. A dynaset over a table name or a plain select, including one with aliases and a WHERE, reports none and filters correctly. A view or WITHOUT ROWID table materialises, and its temp table is gone after Close or destruction. An untranslatable criterion falls back without error. Changing Index on a table recordset keeps the current record and still walks in index order. Bookmarks round-trip through the new id.